Today the program can print a report only onto pre-printed school forms. Each form page must be fed in, and each page comes with a prompt. A school that has no forms at hand cannot produce a report at all. We want a print-menu entry placed right after "&Zeugnis" and labelled "Zeugnis auf &weißes Papier...". It should print the current student's complete report on plain paper as a single job, with no page prompts. The refusals and messages must be the same as for the normal report command. Nothing may be printed wherever that command refuses.

Zeugnisbefehl already has three entry points. Zeugnis1Click runs the three checks for the current student, then prints the form pages and asks about each page along the way. Zeugnis2Click only calls it when the print dialog was confirmed. ZeugnisVorschauClick repeats the same checks and shows a preview. All three share the private Pruefe step. It yields the report type, or nothing once it has issued its message. What is missing is a path that lays the whole report out on blank paper, because today every output assumes a form.

The layout work lives in reports/weisspapier. DruckeWeissesZeugnisAuftrag takes a WeissKontext, the class and a student index, and emits one document. A WeissTabellenVorrat supplies the per-type table files. So the command itself stays thin. I add WeissesPapierClick. It calls Pruefe and returns if that gives nothing. It opens a DruckSitzung named after the student with SitzungFuerSchueler("Zeugnis", …), just as the other commands name their sessions. Then it builds the table store and context inside MitFehlerbox and prints. I deliberately reuse Pruefe instead of writing a simpler check. The requirement is that the plain-paper command refuses exactly where the form command refuses, with the same message kinds and texts, and a second copy of the checks would drift. Unlike Zeugnis1Click, it asks nothing through the page-query interface.

Wrapping the work in MitFehlerbox matters for the table files. When a file such as WP_EJ.FST cannot be written, for example because a directory sits at that path, the user should get one error box and the surface should receive no calls at all. That means the tables have to be prepared before anything reaches the surface. I expect the table store to create them on demand. That ordering inside DruckeWeissesZeugnisAuftrag is something I still want to confirm by test, not assume.

In the main window, TMainForm gets ZeugnisWeiss1Click, which forwards to the command. The menu action is called "ZeugnisWeiss1" and sits directly after "Zeugnis1" in the print menu. Its mnemonic is "w", and no other entry in that menu may already use "w". Its status text reads "Drucken des vollständigen Zeugnisses auf weißes Papier". The window test covers that, the refusal on an empty slot, and a half-year report that produces one PDF of two pages alongside WP_HJ.FST and WP_HJR.FST.

In this command test file I pin down two things. The first is equivalence with Zeugnis1Click across the cases the checks distinguish. I loop over several school types, every report type from 0 to 6, and print modes including an out-of-range 9. For each case the message log must match in kind and text, there must be no page queries, and exactly one BeginneDokument must appear exactly when the form command got as far as asking about pages. Using "asked a page question" as the marker for "would have printed" is the cleanest observable signal I have.

The second is one concrete leaving certificate, report type 4 with a leaving date. I check that it produces no messages and no queries, that it is one balanced document with nothing drawn outside it, and that the expected words appear in the drawn boxes: the heading, the name, a grade line and "ausgetreten am: 15.07.2026". WP_ABG.FST and WP_ABGR.FST must exist and the form table BS_ABG.FST must not. The student record must be unchanged afterwards. For reading the boxes I include common/kaesten.h. Last comes the unwritable-table case described above.